The TLS ClientHello parser has no coverage for the ClientHello carried in a QUIC client Initial, which arrives as bare CRYPTO-frame handshake bytes and not inside a TLS record. Add a check, using the RFC 9001 Appendix A.2 example, that the parser extracts the server name "example.com" from those bytes, both as-is and when wrapped in a record.

TLSClientHelloParser has two entry points. parseHandshakeMessage takes a handshake message directly, and parse takes TLS records. The existing tests feed captures from TLS clients, such as the OpenSSL hellos. No test feeds the form a QUIC reader produces. In that form the ClientHello comes out of CRYPTO frames with no record header, and it carries QUIC-specific extensions like quic_transport_parameters. If the parser chokes on those extensions or on this layout, SNI extraction for QUIC silently fails. I want the RFC 9001 Appendix A.2 client Initial pinned as a fixture, because it is a published, stable example whose SNI is example.com.

I'll store the CRYPTO payload as a test-data file. It is probably already a complete handshake message, so I pass it straight to parseHandshakeMessage and do not call messageOf on it. I also wrap it with record() and check parse, so both paths must agree and yield parsedHello("example.com"). If either assertion fails, the parser likely needs a fix for unknown or QUIC extensions, and I still need to check that.